The dialog test that checks the Encryption window logs its load before its unload can pass when the "loaded" entry is missing from the log. It also retypes the log message text by hand. The check should fail whenever either entry is absent or they come in the wrong order.

Right now the test compares two `indexOf` results on `logText()` with `EXPECT_LT`, using literal "ENCRYPTION INFORMATION WINDOW LOADED" and "…UNLOADED" strings. `indexOf` returns -1 for a missing string. So if the load line is never written, -1 is still less than any real position of the unload line, and the test passes. A missing unload line does make it fail, but only by luck of the comparison. I want an ordering check that first requires every string to be present and then requires them in sequence. That belongs in a shared text-checking helper, because other tests probably do the same `indexOf` comparison.

The hand-typed strings are a second problem. If the logging side rewords a message, the test fails for the wrong reason, or matches stale text. I'll take the event texts from the same definitions the logger uses, converting them with `QString::fromUtf8`. Those definitions probably need a look to confirm they are byte strings. The test should still assert the window title and then pin that both events appear, load first.